When the pointer leaves a framed window and later comes back to it, the client inside the frame is searched for from scratch, level by level, as if the frame had never been seen. That costs extra X server round trips on the first tick after every return, though the client is usually still there. The client found in a frame should be checked first on return. A fresh search should happen only if that client has gone. Hovering back and forth between windows should stay cheap.

Today `ClientOf` walks down from the top-level window on each arrival. It watches each window before reading it, and it lets go of everything when the pointer leaves `watched_top`. Nothing about a frame survives leaving it, so coming back repeats the whole search. The test only counts the second tick after a move, which reads the pointer alone. That hides the cost of the arrival tick entirely.

I plan to keep a bounded map from frame to the client last found in it, `clients_seen`, capped by `kMaxRemembered`. On arrival, the remembered client is read and checked directly. If it has gone, the code falls back to the normal search. I'm splitting `ClientOf` into a remembered-client check and a search, with a shared step that applies the watch masks. The masks become named constants, and top-level windows also get substructure notifications so child changes arrive as events. Verifying the remembered client before trusting it matters: a stale entry must never come back as the target.

In the test, `ticks_at` should return the round trips of both ticks, so the arrival cost is pinned too. A first visit to the frame should cost 4 then 1: the pointer, the frame, its children and the title, then the pointer alone. A return should cost 3 then 1. The crowded window should still cost more than 2 on its second tick, since it is read again at each tick. Then the test destroys the client and makes a new one in the frame. After that, the next return must settle back to 1 and target the new window. That proves the remembered client is dropped and the frame is searched again. The old extra `ticks_at` call before the popup case gets dropped.